Drawing many random numbers at once, such as one draw per locus when initialising a chromosome, means calling BRandom in a loop and taking the source's lock each time, which is slow. Callers need a way to get a whole run of raw 32-bit outputs quickly. It must give exactly the same numbers, in the same order, as one-at-a-time draws.

Right now the Mersenne generator only hands out one output per BRandom call, and the shared Random source takes its lock around each draw. Chromosome::InitLoci therefore holds a Lock and calls drand once per locus. This is scalar work that repeats for every chromosome. I want a block draw on CRandomMersenne that writes `count` outputs and leaves the state exactly where `count` BRandom calls would. The regeneration and tempering should run on the widest vector unit the processor has, so the header now needs the CpuFeatures header and <cstddef>. The path is chosen once, at the first call. A variant that takes an explicit Utility::SimdPath lets tests drive every available path. On Random I add a block draw that fills the buffer under a single hold of the lock.

The hard cases are where the block starts and how long it is. It may start fresh, partway through the state, or exactly at the end of a block. Lengths can sit near the vector widths, at 624 words (one full regeneration), or span several regenerations, and a count of zero must still work. A test should pin down several things: block output equals single draws for every seed, start position, length and path; nothing is written past `count`; the next single draw agrees afterwards; and the default path matches the standard outputs.